In the slide show window, a slide pre-rendered in the background can hold the last reference to the deck. The deck is then destroyed on the worker thread rather than on the main thread where it was created. Deck teardown should always happen on the main thread.

Today the look-ahead renderer copies the shared deck pointer into its worker lambda, renders slide n into a QImage, and posts a completion lambda back to the window with invokeMethod. The completion lambda carries only this, the image, n, s and gen, not the deck. If the window swaps or drops its deck while the render runs, the worker's copy of d becomes the last owner. The deck is then destroyed on the worker thread when that lambda ends. Anything in the deck tied to the main thread probably should not be torn down there.

My fix is to move d into the worker capture and make that lambda mutable, so I can move d on into the posted completion lambda. The reference then travels back and is released on the main thread after joinAhead. I prefer moving over copying because a copy would leave the worker still holding a reference when it exits, which would undo the point. I'll add a comment that says why. A test should replace the deck mid-render and check that the old deck's destructor runs on the main thread.